The window tests that check custom palettes write bitmap files straight into the real program folder that App.Path reports. When tests run at the same time, one test can see another's pictures. The test that expects "Custom" to stay disabled can then fail by chance, and stray files may be left behind. Each test should get its own isolated program folder so these tests are reliable.

Right now CustomPalettesOfTheProgramFolder takes vb::App().Path(), which resolves the executable's directory from GetModuleFileName, and writes Sky.bmp and my.palette.bmp there. WithoutBitmapsCustomStaysDisabled assumes that same folder holds no bitmaps. Both tests share one real directory. If they run concurrently, or one leaves files behind, the "no bitmaps" assertion depends on timing. Copying the executable somewhere else per test would be heavy. Changing every caller to take a folder parameter would ripple through the form code. The smallest seam is a test-only override inside AppObject::Path: a static string that, when non-empty, is returned in place of the real folder, with an empty string restoring normal lookup.

In the test file I wrap that override in a small RAII class that owns a TempFolder, points the override at it when constructed and resets it to "" when destroyed, so a failing assertion cannot leak the override into later tests. The palette test takes its folder from that object, and the disabled-Custom test gets one too, so it starts out truly empty. The override is process-global and not synchronised, so it probably only isolates tests that run in separate processes; that still needs a look.